Uploading a recording doesn't work yet. Choosing upload only reports that the feature is "not available yet" and returns a failure. The user wants the recording sent to the configured file-hosting service and the resulting link given back to them.

While it runs, a progress dialog and a desktop notification should show that work is happening. The log should record the attempt and its outcome. If the service answers with something other than a link, that answer should be reported as the failure, so the user isn't left guessing why the upload did not work.

Right now `uploadTo0x0` ignores its path, calls `notAvailableYet()` and returns `fail("not available yet")`. Callers already expect an `Expected<std::string>` holding the URL, so the signature can stay. Only the body needs real work, and the placeholder include can go. The host comes from `REELKEEP_UPLOAD_HOST`, which the build probably defines. I derive both the display name and the `https://` service URL from it so they can't drift apart.

For the request body, I considered streaming the file through the HTTP client with a read callback. The code instead builds the multipart form in memory, which lets the request carry an exact length. The multipart helpers make that cheap. `startBody` reserves the whole body size from the file-size hint, so `appendFile` reads straight into spare room without moving the buffer. I get the hint from `fstat` on the already-open descriptor. If that fails, I log it and pass 0, and the body simply grows in steps. The same growth covers a recording that is still being written and ends up larger than stat said. The boundary comes from `newBoundary`, and that can fail, so its error propagates. The file name is reduced with `text::baseName`, and `escapeFileName` handles quotes and backslashes in it.

Progress runs through a dialog command whose stdin I get from `run::stdinPipe`. I start it with `run::start` and deliberately ignore the pid. Lines written before the dialog is up just wait in the pipe. If the dialog can't start, `reportProgress` writes fail quietly, which is fine because the dialog is cosmetic. A pipe that can't be created is different: I log it and return the error. Progress marks are 10 at the start and 20 once the body header exists. Then come 50 after the file is read, 60 once the POST is prepared, 90 when final headers arrive (through `onFinalHeaders`), and 100 after the answer is in.

Resource handling is the part I want to get right. I open the file with `O_CLOEXEC`, though the dialog is already running by then and can't inherit it. `buildForm` closes the descriptor whether or not `readForm` succeeded. `uploadTo0x0` closes the progress pipe after `uploadWithProgress` returns on every path. That close is also what lets the dialog see end-of-input and go away, even on failure.

The service answers in plain text, which I trim. Anything not starting with "http" is treated as the service's complaint and returned as "upload failed: " followed by that text. A real URL goes to `handOffUrl`, is logged as "Upload successful: ", and is returned. Other changes come along with this: the new multipart module and header, plus the HTTPS client (`Transfer`, `PostRequest`, `preparePost`, `finishPost`). The progress and handoff pieces need a look too, to confirm their signatures match how I call them.

Tests should pin down the multipart contract, since that is the pure part. The length of `startBody` plus the appended content plus `finishBody` must equal `bodySize`, including for names that need escaping. That keeps `kBodyOverhead` (232) honest. `newBoundary` should yield 60 lower-case hex digits. `escapeFileName` should escape only `\` and `"`. `appendFile` should cope with a zero size hint and with a file larger than its hint. For the upload path, a non-URL answer should surface as the "upload failed: " error rather than being handed off.